When a file or folder operation fails on POSIX, the run-time error shows only a bare error number. The report should also carry the system's reason text and name the failing call and its file or folder, so users and maintainers can tell what went wrong and where.

Today RaiseErrno takes only a Subject. It maps errno through ErrorNumberFor and raises that number, so the system's own reason and the failed call are lost. It also reads errno itself, and posix_spawn returns its error as its result rather than setting errno, so it cannot use RaiseErrno at all. The spawn path therefore raises kFileNotFound whatever went wrong. I want one entry point that takes an explicit error value, a subject and a call string such as "open " plus the name. It keeps the mapped run-time number and attaches a SystemCause holding the errno value, strerror's text and the call. RaiseErrno then becomes a thin wrapper that passes errno. The declarations need std::string, so the header gains that include.

Every caller has to pass a call string. That covers pread, chdir, open and posix_spawn. PosixBinaryFile has to keep the file's name so a failed read can report it. The Win32 side gets the same treatment through its RaiseLastError and RaiseError. A test should check that each failure keeps the error number it had before, that strerror's text is attached, and that the call string names the operation and the path.